The CLI test sources still use the old naming style. Classes carry a "C" prefix, and members carry type-tag prefixes such as m_n, m_b, m_p, m_str and m_h. This applies to the POSIX and Windows child-process helpers, the shared CLI fixture's simulator and camera-file members, and the sandbox helper class. Newer code does not use this style, so the tests read inconsistently and every helper has to be read twice. Please bring these tests in line with plain descriptive names for classes and members. No test behaviour, assertion or timeout should change.

Today the POSIX signal and descriptor tests run the real CLI through a small class, CChild. It forks, redirects the child's standard output to a pipe, and keeps three members: m_pid, m_nOut for the read end and m_bReaped. The destructor kills and waits for the child only when it is not yet reaped. Finish polls m_nOut until the deadline, reads to end of file, then waits with WNOHANG. The Windows tests have their own CChild, which holds m_hOut, m_hNul, m_hProcess and m_nId. The fixtures expose m_pSimulator and m_strCamerasPath, and the file helpers live in fenrow::test::CSandbox. The logic is fine. The problem is only the mix of prefixes, which the rest of the code does not follow.

I rename CChild to ChildProcess in both platform files. The name says what the object is: a running child process tied to its output. I drop the tag prefixes so that m_nOut becomes m_out, m_bReaped becomes m_reaped, m_hProcess becomes m_process, and so on. I also take the chance to rename CSandbox to Sandbox, m_pSimulator to m_simulator and m_strCamerasPath to m_camerasPath. Those live in shared fixture code, so every test file that touches them has to follow in the same change, or the build breaks. That includes the fleet tests, the info/mount/card tests and this signal file. I still need to search the whole test tree for any remaining CSandbox, m_pSimulator or m_strCamerasPath uses, such as helpers and other fixtures.

I considered a narrower change: rename only the class, or add aliases for the old names so the change could happen gradually. Aliases would leave two names for the same thing for a long time. The rename is mechanical and limited to test code, so a single pass is cleaner. I keep the two platform classes separate but give them the same name. They have different constructors and members, and merging them is a separate task.

The edge cases are mostly about not changing meaning by accident. The destructor's guard must still read m_pid > 0 && !m_reaped. Started must still check both the pid and the descriptor. CloseOutput must still close and then set m_out to -1, so that Finish's loop ends and the destructor does not close the descriptor twice. On Windows, the loop in the destructor that closes handles must list the renamed m_out and m_nul and still compare against INVALID_HANDLE_VALUE. Some lines change length after the rename. The ChildProcess constructor calls with long argument lists and the Run call in the unsupported-camera test need to be rewrapped to the formatter's width, with no change to the arguments.

I leave alone the names that already read well: m_pid, m_sandbox, m_cameras, m_lines, m_firstPath, m_secondPath, and the ChildSetup struct. The exit-status mapping stays as it is: WEXITSTATUS, or 128 plus the signal number. So do the expected code vectors, the deadlines and the log strings.

No test should need new assertions, because nothing observable changes. To check, I build the test targets on both platforms, which catches any missed reference. Then I run the CLI suites and expect the same pass and skip pattern as before. The one skip to watch is the core-file test, which skips when core files cannot be raised. A clean grep for the old identifiers across the test sources confirms nothing was missed.